A frame's column heads are guessed from its caption today. Any caption with two or more runs of words separated by three or more blanks becomes heads over the frame's boxes, unless a later run starts with a parenthesis. A title that merely contains wide spacing gets split against the author's wishes, and every new spacing style needs another exception. Form authors should instead say outright which heads a frame has, through the frame's Heads. A frame with no heads keeps its caption whatever its spacing, and the caption stays the frame's text either way. The frame-heads tests should check this behaviour.

Right now `column_runs` trims the caption and splits it on runs of three or more blanks. It returns nothing when there are fewer than two runs or when any run after the first starts with '('. `follow_heads` treats a non-empty result as "this frame heads columns", and `lay_out_heads` starts from the caption string and calls `column_runs` itself. So a caption's spacing decides its meaning. The parenthesis rule is already a patch for one false positive, the "title (and a remark)" case. Tuning the pattern further would only move the guessing around, because what the author intends is not in the whitespace.

I want the frame to declare its heads as a list of strings in forms::Frame::Heads. `follow_heads` then asks only whether that list is empty. `lay_out_heads` takes the declared list as a QStringList instead of a caption. `column_runs` and the QRegularExpression include go away. The caption is untouched and stays the frame's text. The heads are drawn in its place only when they apply. I am not keeping the caption parsing as a fallback: two sources of truth would bring back the surprise this is meant to remove.

The edge cases carry over with a new basis. When the declared heads are not as many as the boxes of the first row, nothing is laid out and the caption is drawn. Below, with three heads over one box, must still show no heads and leave Lone at 20. Remark declares nothing, so its wide-spaced caption with a parenthetical stays a caption and no longer depends on the '(' rule. A frame nested in a frame still makes the outer one grow. Clearing Heads to empty must drop the frame from `heading_frames_` and put the boxes and the frame height back, 20 and 60 in the test. Declaring three heads again must bring them back. Changing only the Caption should no longer toggle heads. I still need to check that assigning Heads raises the same change notification that reaches `follow_heads`, as Caption does today. Without it, the re-declaration in the test would not rearrange anything.

Other pieces follow. The heads.h comments describe runs and the remark rule, and they need rewriting around declared heads. So does the comment on `heading_frames_` in FormView. While I am in here, I also want to rearrange only when a control of a heading frame, or one beside it, actually moves or resizes. To do that I will keep the last boxes in twips and give ColumnHeads an equality operator, so a frame repaints only when its heads change.

In the test fixture, every frame that used to head columns through its caption now also declares Heads. I keep the captions so they remain the frame text, and I rename the test to say that declared heads head the first row. The checks to pin down are these: heads appear for Columns and Inner; a mismatched count falls back to the caption; Remark declares nothing and shows nothing; and when Heads is cleared and set again (not the caption), the boxes return to their places and then move down once more.